Tavrin's version is going from 1.4 to 1.5, but the print header still says "Tavrin Version 1.4". The header on a printout should name the release that produced it, the same as the about box, the splash screen and the converter output do.

PrintHeader writes the first line of every print job. That line is the product name and version, some spacing, then "File Name =" and the bare file name. The default name is 未定義.lad, and a real path such as /home/user/ladders/motor.lad is cut down to motor.lad. These tests pin the version text exactly through kNewHeader and the literal in HeaderNamesTheFileWithoutItsFolder, so they need to move to "Tavrin Version 1.5" along with the release.

The version probably comes from one shared place that also feeds the about box, the splash screen and the conversion headers. Those places have their own tests, and each of them needs the same bump. I keep the literals spelled out in full rather than building them from a shared constant. That way a wrong spacing or a wrong version would fail loudly, and the tests would not just agree with whatever the code produces. The indent of 12 blanks and the four spaces before "File Name" stay as they are.